The test sources don't match the project's clang-format style. Some lines are too long, some includes are out of alphabetical order, and some data tables would be mangled by a formatter run. The tests should be formatted consistently so a formatting check passes and later diffs stay clean.

In this CD image service test, unknownImageIsRefused has one over-long QCOMPARE. It compares the result of renameImage on an unknown image against CdImageService::NameResult::Failed, all on one line. The formatter would break it after the first argument and indent the second to line up under the opening parenthesis. Behaviour stays exactly the same, and the test keeps checking that renaming an unknown image fails and that nothing is touched.

The same cleanup runs across the other test files. I reorder includes alphabetically, wrap long QCOMPARE and runBurn calls, and collapse short accessors such as logoRuns onto one line. I wrap the hand-aligned QTest::newRow tables in clang-format off/on guards rather than let the tool reflow them, because their column layout is what keeps them readable. No assertions change. The thing to confirm is that the suite still builds, every test still passes, and a clang-format check reports no differences afterward.